At the natural card size, the cudgels on a card of clubs read as a field of thin slivers. Each pip's club is mostly outline, with too little wood showing, and the shaft stays thin for too long before it widens. The pip clubs should look fuller and more solid, so the suit reads clearly at a glance. The ace's club and the figures' clubs must keep their present limits, because the figures' clubs have to fit the hand and stay clear of the card's edge.

Today `Bastone` takes a `bool grande` and uses it to choose `tozzo`: 0.85 for the ace and 1.0 for everything else. Pips and figures therefore get the same width, even though a pip has to survive at the natural size and a figure's club is held within about 3.3u of its axis. The half-width also keeps the grip's thinness until s = 0.3 and reaches full width by s = 0.85. Over that short ramp, most of the shaft is thin. A bool cannot tell a pip from a figure. I am switching the parameter to the same `Ornato` type that `Spada` already takes. `grande` becomes `ornato == Ornato::Si`, and pips (`Ornato::Carta`) get a fuller `tozzo` of 1.1. I am not raising the shared 1.0, because that would push the figures' clubs past their limit. I am also starting the swell earlier and spreading it out, from s = 0.12 over a span of 0.8, so more of the shaft carries visible wood. The comment above, about a grip-thin lower third, probably needs rewording to match.

Every caller of `Bastone` must now pass an `Ornato` instead of a bool. I still need to check which value each one passes, so that figures don't pick up the pip width by accident. Alongside this, the coin pip gets a heavier rim and a pale face, so the other suits stay distinct at that size too. A test or a rendered check should pin three things. The widest point of a figure's club stays within 3.3u. A pip's club is measurably wider than before. The ace's shape changes only through the earlier taper.